The File menu has no way to reopen data that was used before, so every session starts by browsing for the file again. The window title also never says which data is open. Users want a recent-files list under File and a title naming the loaded data.

Right now the main frame's File menu offers Open, Load Mask and the save entries. The viewer is about to keep a recent-files list beside its settings file, but the frame has nothing that shows that list. The title also stays fixed however data gets opened. I'll keep a pointer to an "Open Recent" submenu on the frame and give it one place that rebuilds the submenu and sets the title, "glimra - " plus the data's base name. That place hangs off refreshWindows(), which already runs after state changes. The list belongs to the viewer, so I won't keep a second copy in the frame. A menu range handler maps the item id back to an index, checks it against the list's current size, and copies the path before opening, because opening reorders the list.

There are edge cases. GUARDED_NEW can leave the submenu null, so every use needs a guard. With no recent files the submenu should be disabled. The title should only be set when it actually changes, to avoid flicker. Startup has to call refreshWindows() once the list is loaded. A test should check that the title and menu entries follow an open, and that picking an entry opens that path.